The append-only file writer and the low-level write, read and copy helpers it uses report failure as a bare false, with the cause left in errno. Callers must read errno at once, before any other call can overwrite it. I want these operations to return the error code together with the failure, the way other platform calls such as openCopyTarget already do. That makes error handling consistent and keeps the cause from being lost.

Today AppendFile's append, appendHeld, sync and finish return bool. So do its private write and takeRoom. The cause lives only in errno. write sets errno to EBADF by hand when there is no fd. takeRoom saves errno in `e` after the first fallocate, and on ENOSPC or EDQUOT it tries again at `end` alone, restoring `e` if that also fails. When the file system refuses room ahead, takeRoom calls finish(), which can overwrite errno, then writes `e` back and returns true anyway. That leaves a stale errno behind a success. I will make all six return Status. Success becomes an empty Status. EBADF and the saved `e` become explicit failure codes, and fdatasync or ftruncate failures take the current errno at the point of failure. In the refused-room case takeRoom simply succeeds, with nothing to restore.

write depends on pwriteAll, so writeAll and pwriteAll (through writeLoop) and readAll have to return Status too. That makes the EIO for a zero-byte write an explicit failure. copyData and copyByReadWrite use writeAll, so they move as well. stopped() then only answers the question, and the kCopyStopped and kSourceChanged codes travel in the returned Status. Other callers of all these functions probably still test bool or read errno and need a look. Tests should check that a closed fd reports EBADF. A refused append on a full disk should report ENOSPC and write nothing. An unsupported fallocate should still let appends succeed. A zero-byte write should give EIO. A stop or a shrinking source should surface its own code.